When a definition's init callback throws during DURVModuleManagement::Initialize, the registry stays marked initialized, and calling Initialize again runs callbacks that already ran. AddModule with a throwing init probably leaves the definition listed. A failed bind should leave the registry uninitialized, and a retry should run only the remaining callbacks. A rejected definition should never stay listed.

Today Initialize sets initialized to true and then walks every group's definitions, calling each init. If one throws, the flag stays true and the exception escapes. Nothing records which callbacks already ran, so a retry calls them a second time. The DURVModuleDefinition constructor calls init itself and removes itself from its owner on a throw. AddModule probably calls init with no such cleanup, which would leave the group listing a definition that the caller may then free.

I will keep a set of definitions whose init ran during an Initialize that has not finished. Initialize skips any definition in that set. On a throw, it drops the failing definition from the set, so that callback runs again next time, and sets initialized back to false. A completed Initialize must forget the set, so that a later bind after an exit runs every callback. The destructor erases the definition from the set. The set is never destroyed, because definitions can die in static destructors.

For the throwing-init case, I will put one shared helper behind both the constructor and AddModule. It unlinks the newest entry for the definition before rethrowing.

Definitions added while the registry is uninitialized after a failure simply wait for the next Initialize. Tests should pin down three things: the call order across a failed Initialize and its retry, a full rerun after a completed one, and AddModule leaving the group empty when init throws. The header comments must describe this behaviour.